Label text with a drop shadow reads poorly when it sits over a busy or mid-toned background. Light text over light areas and dark text over dark ones both fade out. Users want the label to ring its glyphs in the shadow colour by a chosen width in points, so the text stays legible over any backdrop. The default should draw no ring, so existing labels look the same.

Today a Label with a non-clear shadowColor_ paints the glyphs once in the shadow colour at shadowOffset_ and then paints them again in the text colour. That gives a one-sided shadow, with nothing around the rest of each glyph's edge. I'll add an outline width, stored as outlineWidth_, defaulting to 0 and clamped to non-negative finite values. When a shadow is active, draw() strokes the layout path in the shadow colour at twice that width with round joins, so the ring reaches outlineWidth_ beyond the glyph edge. I'm tying the ring to the shadow colour instead of adding a separate outline colour, because the shadow already exists to contrast with the text. Pattern shadow colours are skipped for the stroke, since that path sets a plain RGBA source.

Stroking makes the drawing non-rectilinear, so drawIsRectilinear() must also return false once a width is set. drawingExtent() has to grow the glyph rect by the outline. ExtentKey needs the outline in it so the cached extent is invalidated when the width changes; it is zeroed when there's no shadow. The reach test should cover a wide outline that spills past the frame and check that the reported extent covers the ink.